FormViandora keeps the current trip's code as a loose member of the window, alongside many unrelated fields. That makes trip state hard to find and reason about. The window should hold trip state in its own grouped object. The test helper that snapshots window state has to keep compiling and keep capturing the current trip code.

Right now CodiceMetaCorrente is a direct field on FormViandora. The startup code, the import and export paths, the conversion handler, RicercaMetaCorrente and the itinerary loading and saving all read or write it. Similar itinerary values such as RigaCorrente, NumeroTappe and ColoreBaseCelle are moving into an Itinerario member, so the trip code should go into a Meta member in the same way. I'm choosing that over leaving a forwarding field on the form, because an alias would keep two names for one value.

In this test file the Stato helper builds its QStringList from f.CodiceMetaCorrente. That member goes away, so the helper must read f.Meta.CodiceMetaCorrente instead, and the file needs to include trip/Meta.h so the type is complete. The snapshot should stay otherwise unchanged. Click tests should still detect any unintended change to the current trip code, with the code still in the same place in the list.